Processes started through the spawn path inherit every open descriptor that lacks a close-on-exec flag. A socket that another thread has just accepted or opened may not have that flag set yet when a child is spawned, so the child can hold it. Spawned children should receive only stdin, stdout and stderr, and nothing else.

Right now Spawn builds posix_spawn file actions that set up descriptors 0, 1 and 2. When output is discarded, for example, it opens /dev/null onto 1 and 2. Every other descriptor passes through exec unless it carries close-on-exec. Setting that flag after the descriptor is created leaves a gap, and a spawn on another thread can fall into it. Auditing every open, accept and socket call across the process would not close that gap. The fix belongs at the spawn side, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the standard-stream actions and before the chdir. It runs in the child, so it cannot touch the parent's descriptors.

The test needs a descriptor that really leaks. I dup /dev/null to 100 or higher with F_DUPFD, which does not set close-on-exec, and then run `ls /proc/self/fd` through SystemRunner. The leaked number must not appear in the output. ls keeps one descriptor of its own open for the directory it lists, so I allow at most four lines.